When a model is loaded, meshes and vertex groups that sit inside segments never appear. The segment builds its child segments but skips any mesh definition and only logs a "todo … not supported yet in hierarchy" warning. A model whose limbs carry their own geometry therefore renders with those parts missing, and the meshes cannot be found by name under the segment. Meshes and vertex groups at any depth of the segment tree should be built as real controls. Each should follow its segment's transform and be findable by name like any other control.

Today TNorvaleSegment::BuildChildren walks the definition's children and handles three cases. A segment definition gets a child TNorvaleSegment, parented to this one and loaded recursively. Anything that is a TMeshDef, which includes vertex group definitions since they match that cast, only gets a Log.Warning. Everything else throws. So only the segment skeleton is built, and the geometry hanging off it is dropped. The comment there says the mesh classes did not exist yet. They do now: TNorvaleMesh and TNorvaleVertexGroup are in Norvale.Mesh.h, so the branch can build them.

The type choice needs care. TVertexGroupDef also passes the TMeshDef cast, so inside the mesh branch I check for TVertexGroupDef first and create a TNorvaleVertexGroup. Otherwise I create a plain TNorvaleMesh. I keep the existing TMeshDef test as the outer branch rather than adding a separate vertex-group branch. The construction is the same either way, and both control types are treated as TNorvaleMesh afterwards.

I build them the way child segments are built. They are owned and parented by the segment, so they inherit its transform, and they are loaded from their definition. I also mark them SetStored(false), since they mirror the definition and should not be streamed on their own. With the warning gone, rtl/Log.h is no longer needed in the segment source.

The existing segment test has to change. It currently expects the todo warning and a single component. Now it should build a tree with a mesh and a vertex group directly under the root and another mesh under a child segment. It checks that:
- no "not supported" text is logged and there are three components;
- each built control has the exact class for its definition;
- Def() points back to that definition;
- the parent is the segment and Stored() is false;
- Controls().Items(id) finds it.
A deep search for the nested mesh should return a control whose Def() is that definition, which proves the recursion carries the new branch too.

The test also needs its segment owned by a separate controls component created first. A mesh probably mirrors something from the definitions it is loaded from, so owner lifetime and destruction order matter. I'll check how TNorvaleMesh tears down before I settle on that. A render test belongs alongside this one. It would put a quad two segments down under a translated segment and check that it is drawn and shifted by the segment. For that, the quad helper must accept any transform definition as the parent, not only a model.